The C code generator ignores the Rust extension and inline C codec options. When a user asks for Rust output, the names still come from the C style, and the abbreviation tables and prefix are never used. No Rust binding file is produced, and any requested inline C type codecs are not emitted. The Rust mode should honour the user's naming settings and produce its extra outputs.

Right now the CcGenerator constructor always installs a CcStyle built from the limits file's name map. That happens even though the comment already says the abbreviation tables and the prefix serve only the Rust style. As a result, long_abbrs_path, short_abbrs_path and prefix in the settings have no effect. export_ also copies only part of the settings into ExportSettings, so the export layer never learns about extension_rust or cinline_types. ExportSettings is gaining both fields. export_files can then add the codec_rust.rs step, and export_model can run gen_cinline after the files are written.

My plan is to branch on settings_.extension_rust in the constructor. In that case I load both tables through camel_style::load_abbreviations and build a RustStyle from the limits names, the two tables and the prefix. Otherwise I keep CcStyle. I am not loading the tables unconditionally, because a C-only run should not need or read those paths. I still need to check how load_abbreviations behaves when a path is unset. The fixture already builds RustStyle with empty tables and a nullopt prefix, so empty input is probably fine. The limits names have to reach both branches. In export_, I forward the two new fields. Tests should check that Rust mode gives Rust names, such as u8 for the INTEGER-named type, that codec_rust.rs appears only when extension_rust is set, and that the inline codecs are produced only when cinline_types is non-empty.